Tests that depend on external tools or real data files, such as convbin with faketime, PROJ's cct, openssl, pycryptodome, or recordings under KVL_DATA_DIR, quietly skip when these are missing. A run on an incompletely set up machine then looks green and hides lost coverage. Missing setup should be reported in one consistent, controllable way.

Today each of these tests checks its prerequisite and calls GTEST_SKIP() with a message. In this file that happens in WeekEndOracle when either convbin or faketime is not found by command -v. A skip is easy to overlook, so a developer or CI machine without rtklib or faketime never runs the oracle comparison and nobody notices. I don't want each test deciding for itself whether a missing dependency is acceptable. I'd rather route all of them through one macro, KVL_SKIP_MISSING_SETUP(), that lives in testsupport/Setup.h and can presumably skip or fail depending on configuration. I still need to check how that header decides.

The macro has to keep GTEST_SKIP()'s streaming form, so the existing messages naming the Debian packages stay as they are. It also has to work at each call site the skip has now: as the statement under an if, inside SetUp(), and as the tail of macros like REQUIRE_PROJ and REQUIRE_DATA. Every affected test file gets the include, and this file is one of them. A test should check that with the tools absent, the strict mode reports a failure rather than a skip, and that the default behaviour is still a skip.